The progress dialog's "Estimated time remaining" caption and its value are placed at fixed spots sized for the designed font. When the desktop substitutes a larger or different font, the labels can clip, overlap each other, or run under Cancel. The estimate should stay readable at any font, and the window should grow only when it must.

Today the header declares FormShow as a private helper reached through showEvent, and the two estimate labels are created with fixed positions and sized once with adjustSize. Nothing re-lays them out when the font changes, so a larger substituted font pushes the value over the caption or under pbCancel. I will give the dialog a FitToFont pass that sizes the caption and value from font metrics and grows the window only when the designed size is too small. The value's room is kept for the widest estimate of minutes to hours, so the window does not resize while counting. I will remember the design size and that room in FDesignSize and FValueRoom. Handling changeEvent catches font changes after creation. I will override the base form's new virtual FormShow rather than showEvent, so that restoring from minimised does not redo the layout.

The label pointers are default-initialised to nullptr, probably because changeEvent can arrive before the constructor creates them. Tests should check the design geometry at the default font, and at 11, 16 and 24 pixels with short, long and "<unknown>" estimates. They should confirm that neither label is narrower than its size hint and that the labels do not overlap each other or Cancel.